The simulated radar front end does not yet behave like hardware. When the ROM sequence configures a profile and frame, the values are only recorded as API records, and the sensor's chirp, burst and frame counters move only when a test calls FrontEndRom_chirpDone() by hand. The configured chirp timing and frame period have no effect. The configuration should reach the front end's register block, converted into the front end's own units, and the front end should then produce chirps and frames over simulated time. That way, tests of counters, start and stop follow realistic timing.

Today the RadarControl sequence test checks the records sent field by field: chirps per frame 32, 10 frames, frame period 4000000, and so on. Nothing checks what the front end itself ends up holding. The RadarLink counter test fakes progress by looping over FrontEndRom_chirpDone(). So a wrong unit conversion or an off-by-one in loops per frame would never show up. The fix I want is a register-level front end model that the ROM layer programs on config and starts and stops through a control register. It should then advance on its own against sim::cpu time.

In the sequence test I read the register block back through HW_RD_REG32_RAW at fixed offsets and pin each value in the front end's units. ADC_SAMPLES is 256. SAMPLE_RATE is 100 MHz divided by 8, giving 12500 kHz. SLOPE is 1200 times 10 kHz/us, giving 12000. CHIRP_PERIOD is idle plus ramp, (12 + 60) us, written as 72000. START_FREQ is 0x1234, passed straight through, and I also check it on the params. NUM_TX is 2 and NUM_RX is 3. LOOPS is 16, because two transmitters take turns over 32 chirps. FRAME_PERIOD is 4000000 ticks of 25 ns, which is 100000 us. NUM_FRAMES is 10, DMA_EVENT is 1, and the CTRL run bit reads 0 once the sequence has stopped. Checking the run bit after stop matters because a model that leaves it set would keep chirping in later tests.

The link test needs reworking around time rather than manual ticks. Right after start, the frame status is 1. After the first frame plus 1 ms, there should be 32 chirps, 2 bursts and 1 frame. By 300 ms, the run stops after the second frame with 64 chirps and 4 bursts. One edge case is worth pinning: a sensor whose frames are done still counts as started. So a second rl_sensSensorStart must fail with -22 until Zevedo_stop, after which it starts again with counts reset to zero. The ROM's start path probably needs a look to enforce this.